When the published window turns away a local connection, either because the peer is a different user or because the first request doesn't decode, the socket object is aborted but can stay alive. Rejected connections should release their socket objects so repeated bad connections don't pile up.

Today OnNewConnection connects each socket's disconnected signal to deleteLater and then calls abort() on it if PeerIsThisUser fails. OnReadyRead calls abort() when WindowRequest::Decode returns nothing. The only cleanup for either path is that disconnected connection. I can't count on abort() emitting disconnected in every socket state, so a rejected socket may never be freed. The fix is to call deleteLater right after abort() in both rejection paths, so cleanup doesn't depend on the signal.

Calling deleteLater a second time, if disconnected does fire, is harmless in Qt. Because deletion is deferred, it is also fine inside OnReadyRead while the socket is still on the stack. The early return, and the continue in the accept loop, already keep the code from touching the socket afterwards. A test should open a connection that sends bytes that fail to decode. After the event loop runs, it should check that the server-side socket's destroyed signal fired. A second case should cover the wrong-user path, if that can be simulated.